The converter's main function has grown into one long block. It parses options, checks the output, reads MIDI files and scores, and writes a record out as MusicXML, MIDI, PDF or SVG, all inline. It is hard to read and hard to change one path without touching the others. The rule that drops a "Records_" or "Lessons_" prefix from a title is also written out twice. I want the command split into readable pieces, each with one job and one place for that rule. Every message, exit code and output file must stay exactly as it is today.

Today `main` first gives `convertTake` its chance. It then loops over argv for `--help`/`-h`, `--force`, `--layout`, `--part`, unknown options and file names. It keeps a lambda, `refusedOutput`, that captures `out` and `force`, finishes interrupted saves in the output's folder, checks the target, and refuses an existing file unless `--force` is given. MIDI and score inputs are dispatched to `midiToRecord` and `musicXmlToRecord`. The rest of the function handles a .txt record inline: it reads and parses the record, resolves the layout, then has one branch each for MusicXML, MIDI and tablature, and each branch ends in its own printf summary.

The trouble is size and repetition, not a wrong result. The MusicXML branch and the tablature branch both strip "Records_"/"Lessons_" with `substr(8)`. That length works because both prefixes are eight characters long. I pull this into `titleOf`, which takes the path. MusicXML used to convert to cp1252 first and then strip the prefix. I now strip first and convert after. Both prefixes are ASCII, so the order does not change the result, and the `value_or` fallback also gets the stripped title, as it effectively did before.

Argument parsing becomes `readArguments`, returning a `std::variant<Arguments, int>` so that help and usage errors can still end the run with their existing code. I considered an optional plus an out-parameter, but the variant states "either arguments or an exit code" directly. `refusedOutput` becomes a free function taking `out` and `force`, because it no longer lives inside `main`. The record path becomes `convertRecord`, and it calls one of `recordToMusicXml`, `recordToMidi` or `recordToTablature`. These three share a small `RecordToConvert` struct holding the paths, the parsed record, the layout path and the layout name, instead of a long parameter list. The record is moved into the struct, so `parseRecord`'s result is no longer const there.

Layout defaults need care. For MIDI and score input, an empty `--layout` still means "Notes_G-C-F.txt", and I compute that once in `main`. For a record, `convertRecord` must look at `args.layout` itself and fall back to the record's own `layoutName`, not to the G-C-F default. Otherwise records would quietly change layout. The order of checks also has to stay the same. The record path checks `--part` and the output extension, then reads and parses the record, then resolves the layout, and only then checks the output. That way a bad input is still reported before an existing output is.

Nothing else should need to change, although I still want to look at whether other code in the project relies on anything in this file's anonymous namespace. The new includes (`optional`, `string`, `variant`, `vector`) make the file's needs explicit. The printf calls that pass `c_str()` of temporary strings are unchanged. Those temporaries last until the end of the full expression, so they stay valid.

Tests should pin the observable behaviour. That means the exit codes and messages for `--help`, a missing value after `--layout` or `--part`, a non-numeric `--part`, an unknown option, and a wrong number of files. They should cover `--part` given with a record, and an existing output with and without `--force`. A record without `--layout` must use its own layout, while a MIDI file without `--layout` must use G-C-F. The title must lose its prefix in both the MusicXML and the PDF/SVG output, and the summary line must stay the same for each kind of output.